Saving a device's parameters with the batch job (`--save <folder> --port <port>`) assumes the device holds still while it is read. A real device has parameters that count up or wander on their own, and a serial line can drop digit pairs. Either one can put a wrong value into the saved file, including a wrong password, and nobody is told. What is wanted: a value that moves is saved as its last read and named on standard error. A garbled line puts no wrong value and no wrong password into the file. The job still ends with 0 in every case. Tests should cover this against a simulated live bus.

The bus-job tests start one fieldsim per bus through `startBus(n, text)`, and the argv for it is fixed: the exit-on-eof flag, a 200 ms restart, the state file and the bus file. So a test has no way to ask the simulator for line faults. The fixture also only covers devices that hold still and usage errors. The other files add a reading that notes values that changed while they were read (the `ReadNotes` with its `moving` list, and the password re-read "with the care the values get"). The save passes those notes through `writeParameterFileTo`, and the load's backup through `saveBackup`. That behaviour needs a test against a device that moves and against a line that garbles.

I'm keeping `startBus` as one helper and giving it an optional vector of extra options. They go in after the state file and before the bus file, since the bus file stays the last argument. Existing callers don't change. I prefer this to a second fixture or a separate fault-starting helper, because the only difference is a few simulator flags. Building argv as a vector and inserting the options keeps the start call readable.

The test is parameterised over five behaviours. A still device. Both parameters counting. Both wandering by 3. A still device on a line with `--lose-digit-pairs 150000` and `--fault-seed 5`. Counting on that same garbling line. The device has password 0x7654321, parameter 0100 at 1000 and parameter 0102 at 23456 in the ext area. For every behaviour the batch `--save saved/ --port <pty>` must return 0, and job.err is printed if it doesn't. The "changed while they were read" note must appear on standard error exactly for behaviours 1, 2 and 4, and never for a still device. That includes the garbled-but-still case: a lost digit pair should be caught by reading again, not reported as movement. The fixed seed keeps the garbling repeatable.

Then the test opens the single .NFO file in the folder with `readSealedFile`, using a context with no device. The password must read `#PSWD: 731241441`. That is the octal form the file uses, and I'll check it against 0x7654321 when writing the expectation. For behaviours 0 and 3, both values must be exact: `#CODE: 100  #DATA: 1000` and `#CODE: 102  #DATA: 23456`. That pins down that garbling never turns into a wrong saved value. For the moving behaviours I don't assert the values, since the last read depends on timing. The password check runs for all five, so a moving neighbour or a bad line can't corrupt it either.

One edge case is a folder holding more than one .NFO file. The folder is created fresh per test instance, so picking the .NFO entry is unambiguous. If the save wrote nothing, `file` stays empty and the read assertion fails with that name. The lost-pair rate and seed may need tuning if a run happens to garble no pairs at all. If that happens I'll adjust them rather than weaken the exact-value checks.